Text arguments reach commands exactly as sent. A path with an embedded NUL makes the system act on a different file than the one named. Names that aren't UTF-8 can't be sent. Paths like "lk/" don't name the link itself. Text arguments need checking once, for every command, while file contents still pass through untouched.

Right now ArgDecoder<std::string>::decode only checks that the value is a JSON string and returns its bytes unchanged. Every command therefore gets raw text. A "\u0000" inside a path goes through, and the system truncates the path at that point, so the call acts on another item than the one named. A non-UTF-8 name can only travel as the escapes \udc80..\udcff, and nothing turns those back into bytes. I'll make the string decoder refuse any NUL and then run bytes_from_escapes.

Paths get their own tag, PathArg, which decodes as a string and then applies normal_path. That way "/t/lk/./" becomes "/t/lk", while plain strings stay as sent. File contents can legitimately contain NUL, so FileText keeps the old pass-through behaviour. Command declarations need moving to these tags. The test should pin down a few things: the NUL error text, the stray escapes becoming the bytes \xFF\x80, a surrogate pair becoming UTF-8, a body containing NUL passing through, and vectors and optionals of PathArg.